The Qt view sources do not follow one layout. Pointer and reference markers sit against the type in some places and against the name in others. Include lists are not in alphabetical order. Some statements run past a sensible line width. In the MIDI monitor window's source this makes it read differently from its neighbours, and that adds noise to later reviews. The file should be brought in line with the project-wide style: markers bound to the name, long calls and loop bodies wrapped onto their own lines. Behaviour must not change at all.

The monitor view builds its labels and list widgets in the constructor. syncMessages appends new traffic lines to list1_, drops old rows from the top while the count is above MidiTraffic::kKept, and scrolls to the bottom only when the user was already at the end. refresh then mirrors form1's list2 and list4 through SyncLog. All of this works. The only problem is how it reads. Declarations such as `const Form1& form1`, `QWidget* parent` and `auto* grid` put the marker on the type. The neighbouring view sources are being moved to the name-bound form in the same sweep, so this file would otherwise stand out.

I'll apply the same rules here as in the other views rather than pick a style for this file alone. Markers move to the name in every signature, lambda parameter and local: SyncLog, the MidiMonitorView constructor, the `list` lambda, the grid, label and list locals, and the local references in syncMessages and refresh. Two lines in syncMessages are too long. The addItem call that builds a line through MonitorLine gets its argument wrapped onto a continuation line. The while loop that deletes items taken from row 0 gets its body on its own line. The early-return `if` statements stay on one line, which matches what the sibling files keep. I'll run the formatter instead of editing by hand, so the result follows the shared configuration. Hand fixes would drift again. I still need to look at whether the header for this view has the same marker placement and should be swept too.

The edge cases all concern meaning, and none of them may move. The loop bound `std::max(messagesShown_, first)`, the index `n - first`, and the `>` comparison against kKept must survive exactly. So must the atEnd test, which is true when currentRow is negative or equals count minus one. Wrapping the while body must not pull the scroll call into the loop. It has to stay a separate statement after the loop. The cast to int on kKept also stays.

No new test is needed, because nothing observable changes. The existing view tests should pass unchanged; in particular, trimming to kKept rows and following the end when the user has not picked a row earlier. Building the whole tree will confirm that the reformatting compiles cleanly.